Opening a UART transport reports its outcome through its own struct, OpenResult. It pairs an ok flag with separate error and warning strings, so callers can read fields that mean nothing for that outcome. Open should report failure the same way the rest of the code does, through the common result type, while a successful open still carries its optional warning.

Today every UartTransport::Open returns OpenResult, built with Success() or Failure(). Callers test `ok` and then pick `error` or `warning` by hand. The interface now declares `Result<PortOpened> Open(...)`: PortOpened keeps only the warning, and a failure travels as a Failure carrying the message. I could keep OpenResult and give it conversions, but that would leave two ways of saying "failed". Moving to the shared Result means checks become `!result`, and the message can only exist on the failure path.

This file's in-process HostEnd has to follow the interface. Reopening while connected returns a default PortOpened, and the message for a missing device stays the same text, now wrapped in Failure. The same goes for CUartPort, the fuzz replay transport and the test wrappers. Tests should pin three things: reopening still succeeds without resetting state, a gone device yields a failure with that message, and a fresh open clears both queues.